When the disk under a database fails, users get a useless message. A full disk, a write the system refuses, a damaged page, a file that is not a database, or a file that cannot be opened probably all end up as a reserved error with no message text. The layer should report these failures with the same numbers and Spanish texts the old engine used: out of memory, disk full, disk or network error, damaged or unrecognised database, and file already open exclusively. Callers such as the form-saving code show these numbers to users, and a full disk in particular must read as "Disco lleno".

throwEngineError first checks for our own function-error tag. It then switches on the primary result code: SQLITE_BUSY and SQLITE_LOCKED become TableLocked, constraints go to failConstraint, and SQLITE_READONLY and a few others have their own cases. Nothing handles SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_AUTH or SQLITE_PROTOCOL, so these probably fall to the generic path that reports a reserved number. messageText also has no entries for 7, 61 or 3049, so even raising those numbers would give no text today. I am adding "Memoria insuficiente", "Disco lleno" and the damaged-database message with a '%1' for the file, and in dberr OutOfMemory and DiskFull ahead of InvalidArgument and DamagedDatabase next to DiskError.

Most codes map directly. NOMEM becomes OutOfMemory. CORRUPT becomes DamagedDatabase and NOTADB becomes UnrecognizedFormat, both given the main file name from sqlite3_db_filename so the '%1' fills in. CANTOPEN, PERM and AUTH become AlreadyExclusive, whose text already covers "exclusive or needs permission". PROTOCOL is a locking race, so it joins BUSY and LOCKED. db can be null, so the file name and the system errno are read only when it is not.

SQLITE_IOERR needs more care. SQLite returns SQLITE_FULL only where it detects the full disk itself. A plain write that fails with ENOSPC usually comes back as an IOERR variant. Mapping every IOERR to DiskError would then hide the full disk, and mapping every IOERR to DiskFull would be wrong for other refusals, such as a file-size limit, which gives EFBIG. So I put IOERR handling in its own function. It treats SQLITE_IOERR_NOMEM as out of memory. Otherwise it asks sqlite3_system_errno: ENOSPC or EDQUOT means DiskFull, and anything else means DiskError. This needs <cerrno>.

Tests should pin each path. A small tmpfs, filled up, must give 61 "Disco lleno". SmallDisk needs a size argument so a real database file fits on it before filling. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must give 3043. Overwriting a page must give 3049 with the path in the text, and overwriting the header must give the unrecognised-format error. At the application level, saving a form onto a full disk must show "Error Número : 61\nDisco lleno", leave no open transaction, and leave every table unchanged.